Every copy test builds its simulated bay by hand-concatenating INI-style text: disc sections, drive sections with "becoming-ready = 0", operator lines like "blank = F DVD-R" and "blank-delay = 50", plus extra image-file writing. The verify test's table loop is especially tangled with branches and string splicing. I want these tests to describe a bay declaratively and uniformly, so setups are short, consistent across files, and hard to get subtly wrong.

In the verify test the loop currently branches on the source. For a CD it writes a cue/bin with a 40-block data track of 2048-byte sectors and a 30-block audio track of 2352-byte sectors. Otherwise it writes data.iso and picks "DVD-ROM" or "BD-ROM" for the type line. It then glues together a drive D that holds the disc, a drive F, an optional "fault = corrupt-write N 1" line, and an operator section that blanks F after 50. Other test files have their own small helpers, such as Recorder, Reader and Showed, that say the same things slightly differently. I'll use the shared builder that the other tests are moving to. It has Cue, Iso, Drive, With and Blanks, plus PatternTracks, where a negative count means an audio track. One place then owns the defaults: becoming-ready 0 and blank-delay 50 probably live inside it now. I'd rather do that than add another per-file helper.

The edge cases are in how the fault gets attached. The hand-written string placed the fault line under drive F, right before [operator]. So With has to append raw lines to the most recently declared drive, and Drive('F', ...) has to come before With. The seed for PatternTracks should stay 1 so the data keeps its pattern, and the ISO keeps seed 3 and 100 blocks. The test is still the real check: each row with a corrupt write must still fail at its first differing sector, which confirms the builder produces an equivalent configuration.